The curve dialog is hard to use with a screen reader. Its curve editor has no spoken name, and the preview rows give only their fixed place, not the value each input maps to. Screen reader users should hear both what the editor is and the current mapped values.

In the CCurveDlg constructor, the CCurveStatic editor replaces a placeholder widget. It copies the placeholder's object name and geometry, but not its accessible name. So a screen reader finds the editor with no name, even though the form gives the placeholder one. I copy accessibleName before deleting the placeholder. In RefreshPreview, each preview_ row's text is set to the zero-padded MapValue result. The label's accessible name is probably its place, such as "010, New", and I leave that as it is. I set the accessible description to the same text, so the value is read after the name.

RefreshPreview runs at every CurveChanged. Alongside this, the editor gets its own description of its points, so the two stay in step. A test should check that the editor keeps the placeholder's accessible name, and that after a curve edit each preview row's description matches its shown text.